Multi-page reports print their column heads only once, under the title on the first page, so later pages show bare rows. There is also no way to print "page N of M". Later pages need a repeating header that can show the current page against the total, for example "2/3".

Right now ReportSystemData has two modes. PageNumber prints the page number, and the default prints the run date and time. The constructor always passes an empty text to ReportLabel. To get "N of M" I need a pattern. So I'll take a pattern argument, store it as the label's text, and for a new PageOfPages mode fill in arg(pageNumber) and arg(PageCountMark). The total isn't known while pages are still being laid out. That is why the placeholder mark goes in, and PageFlow::finish replaces it in every item's text once the page count is fixed. Working out the count in a first pass would mean laying the report out twice, and the mark avoids that.

PageFlow::startPage will also have to print the PageHeader bands from page 2 on. It should honour beforePrint, so that a header which skips itself takes no room. The profile layout moves its column heads into arrays so later pages can repeat them. Tests should check three things: "2/3" and "3/3" at the top of pages 2 and 3, a skipped header that prints nothing, and row tops that shift down only by the height of the header that actually printed.